The peer code check is bounded by a deadline only in the socket server, and only there can a test swap in its own judge, through a setter on the server. The XPC server connection's admission still checks a peer's code with no deadline. A peer whose executable sits on a file system that stopped answering can therefore hold that thread and the peer's place among the connections. Every path that checks peer code should run under the same deadline, and tests should still be able to put in a stalling or counting judge for any of them.

Today SocketServer keeps a judge_code_ member, peer_code by default, and tests replace it with judge_code_with. That judge goes to peer_code_within as an extra argument. admitPeer in the XPC server connection calls peer_code_satisfies directly, so it has no bound, and a server setter could never reach it anyway. I want admitPeer to go through peer_code_within too. That means the test hook cannot belong to any one server. Like the storage flush, it becomes a process-wide replaceable check: a mutex-guarded PeerCodeJudge that replace_peer_code_check swaps and returns. peer_code_within reads it when it builds the closure, so each judging thread keeps the judge it started with. The per-server member, the setter and the extra parameter all go.

In these tests I replace judge_code_with with an RAII guard, PeerCodeCheckReplaced, which restores the previous judge on destruction. In the stalled test the guard need not be destroyed before the passing judge goes in, since the nesting would restore things in the right order anyway. Still, I hold it in an optional and reset it only after the stuck judgements are released and drained. Then I install the passing guard and check that a ping gets through. The counting test should still show that a peer of another user is refused before its code is judged.